Several screen layouts each declare their own identical command-button record: a place, a caption, the lit face and a hint. Three copies of the same shape invite drift and mean a button helper can't take one type across screens. Each screen's buttons should share one common type.

Right now this screen declares a local Command struct with place, caption, litFace and hint. The choice screen and the total screen each carry a field-for-field copy, and the same goes for their Switch structs. Because each layout has its own distinct type, any code that draws or hit-tests buttons has to be written per screen, or templated, to accept them. I'm moving both shapes into the shared layout header next to LayoutCaption as LayoutCommand and LayoutSwitch. In each screen I'm keeping the local names as aliases rather than renaming every constant.

Aliasing keeps the aggregate initializers, such as kivNextSenImage and kivImage13, compiling unchanged, since the field order matches exactly. This screen's Switch is untouched here. Its constants take only a place and a caption, so it may not fit LayoutSwitch, and I still need to check its declaration before folding it in. A compile check is the main test. A static_assert that Command is the same type as LayoutCommand would pin the sharing down.